The cost-model source doesn't follow the project's formatter style. Single-line `case X: return ...;` arms and an over-long `cast_format_cycles` signature make the file fail a format check and produce noisy reformatting diffs. It should be brought into line with the formatter, with no behaviour change.

Right now `cast_group` writes most of its `AmpOrder` cases with the label and the return on one line. `TransposedLeft` returns `w`, `TransposedRight` returns 16, and `Output` and `TransposedOutput` fall through to 0. The `CostModel::cast_format_cycles` definition also runs its two parameters past the column limit on one line. The formatter configuration probably forbids short case labels on a single line and wraps long parameter lists. So whoever runs it next gets these hunks mixed into their real changes. I want each case body on its own line and the `target` parameter aligned under `source`.

This is a pure reformat, so the returned values, the fall-through grouping and the final `return 0` all stay as they are. The same style fix is needed in the layout dump switches and the mid estimator, so I'm running the formatter project-wide rather than hand-editing one file. No new test is needed; the existing cost-model tests should still pass unchanged, and a format check in CI would pin the style.